The Great and Swell expression sliders are handled by two near-identical handlers, Slider1_Scroll and Slider2_Scroll, which differ only in which slider, label, volume array and MIDI channel they touch. Already the copies have drifted: only one carries the comment explaining the coupled behaviour. Any future fix would have to be applied twice. Please have both sliders share one implementation so they cannot diverge. User-visible behaviour must stay exactly as it is today: the same expression messages on the same channels, the same label text, the same coupling, and the same yellow LED marking.

Right now each scroll handler does five things. It copies the slider value into the pending slot of its volume array (GreatVolume or SwellVolume). It sends controller 11 (kExpression) on status 0xB0 or 0xB1. It writes the value into EXPGO or EXPSW. It copies pending into live. When SlidersCoupled is 1, it moves the other slider with setSliderPosition. Both then call Marca_Led_giallo. The logic is the same in both. Only the members and the status byte differ.

I want to describe each division with a small constant record: pointers to the slider, the label and the volume array, the status byte, and a pointer to the partner slider. One member function, scrollVolume, then does the work. This follows what the console already does with CouplerPair and toggleCoupler, and I am giving the tremolo buttons the same treatment. I could instead pass a division number, as stepVolume does, but then every field would need a switch or ternary inside the function, and that brings back the duplication I am trying to remove. The record has to live outside the anonymous namespace, because the header forward-declares it so that scrollVolume can take it by reference. The two constant instances can stay file-local. The header needs the new member declaration.

Coupling is the delicate part. The partner slider is only repositioned, and the comment says it should not send on its own. I still need to check what setSliderPosition does. If it raises the scroll event, the two handlers could ping-pong. The refactor does not change that risk either way. A test should move each slider and check four things: the expression message goes out on its own channel with the slider value; the matching label shows that value; pending and live volumes are equal; and the LED is marked. With coupling on, the partner slider's position should follow. With it off, the partner should stay put.